A run tells "no output error" apart from "an error happened" only by whether the error text is empty. An error whose wording came out empty would then pass unnoticed, and the run would carry on. Make "none" a distinct state from any error text.

Today `Run` decides whether output failed by testing `report_->outputError().empty()` in three places. In `found`, under the First policy, it ends with `kOutputError`. In `checkOutput`, it drains. In `finish`, it computes `failedBefore` before `checkedExit` runs. The same convention runs through the reporting layer. `ResultFile::error()`, `ResultFile::write`'s notice, `Report::streamError` and `StationResult::error` all use an empty string to mean "nothing". I would rather not add a parallel bool flag, which could drift from the text. The plan is to make these values optional strings, so that absence is a value of its own and any text, even empty, counts as a failure.

Several things change together. `Report::outputError`, `streamError` and its JSON override, and `ResultFile`'s `write`, `error` and `reopenIfMoved` all switch to the optional form. `Station::end` sets `nullopt` when the outcome is Programmed. The console's and `JsonEvents`'s error getters probably need the same change, so I still have to check them. In `Run`, the checks become boolean tests, and `failedBefore` uses `has_value()`. Tests that concatenate `lost.error` must dereference it. Tests should pin down that an error which is present but has empty text still ends the run, and that no error means none is reported.